Saving a large catalog freezes the application window. While the catalog writer copies file lists from the old file, writes folder records, or encodes a long list of files, nothing lets pending window messages through. The window stops repainting, and the Cancel button on the progress window cannot be pressed. This happens whether or not a progress window is open. Saving should keep the UI responsive by handling pending messages regularly during long writes, roughly every 40 ms. It should not do this so often that the save slows down.

Right now `CatalogWriter` runs straight through `CopyFileListFromOldFile`, the folder loop in `WriteDiskSection`, and `WriteItemChain` without giving control back to anyone. Its only outward hook is `Step`, which feeds bytes to `options_.progress`. That does nothing when no progress window is set, and a progress bar moving forward doesn't pump the message queue anyway. A single disk holding thousands of files in one list can keep the writer busy for a long stretch. So the fix is for the writer to call back to the host inside these inner loops.

I'll give `EncodeOptions` a `std::function<void()>` that processes pending messages, and the save code will pass it through from its environment. I won't call it on every item, because pumping messages for each of thousands of files would cost more than the writing itself. I also don't want to tie it to `Step`'s byte counts, since a list of tiny files barely moves those counts even though real time passes. Throttling by elapsed time fits the problem best. The constructor records a starting timestamp. `PollMessages` returns early unless at least `kMessageIntervalMs` (40) have passed since the last pump, and then updates the timestamp. The time check uses unsigned subtraction `now - lastMessagesMs_`, which is fine for a monotonic clock. The clock itself goes through an optional `clockMs` function and falls back to `steady_clock` milliseconds. That way tests can drive time deterministically instead of sleeping.

I'll call the poll in three places: after each chunk in the old-file copy loop, after each folder record, and after each file in the item chain. If the callback is empty, `PollMessages` returns before it even reads the clock, so callers that don't set it pay almost nothing.

The test should build one disk with a long list, a few thousand files. It should inject a clock that advances by a fixed tick on each reading and record every pump. The checks are that pumps actually happen, that the gap between consecutive pumps is never under the interval, and that this holds both with and without a progress window. With a clock that never moves, there should be no pumps at all.